When the game starts without an audio device and charts are named on the command line, the start-up status line loses the "no audio device" notice. The imports' result message replaces everything said before it, so the player never learns that runs and previews will be silent. The notice should appear once, after whatever else start-up reports: a song table that was kept aside, or the result of importing the command line's charts. A test should cover the imported-chart case next to the existing ones.

In `StartShell` the no-device notice is appended right after the settings error is applied. It turns `kInitialStatus` into `kNoAudioDeviceStatus`, or adds a space and the notice to an existing message. Further down, the block that imports charts from the command line sets `state.statusText = result.message` outright, so the notice appended earlier is thrown away. The fix is to move the no-device step to after that import block, with its logic unchanged, so it always has the last word. I could instead make the import block append rather than assign. That would leave the ordering fragile, because every later status writer would have to remember the device. Running the notice once, at the end of the status-setting part, keeps "said once" true by construction.

The existing test `NoAudioDeviceIsSaidOnce` has rows for a device that is open, no device, and no device with `data/maps.tsv` made into a directory so the table is kept aside. I am adding a `chartOnCommandLine` flag and a fourth row, "no device and a chart imported". For it I copy the `osu-basic-4k.osu` fixture into the temp dir and pass its path through `In(dir, charts)`.

To know the expected message without hard-coding text, I import the same file into a separate `SongDatabase` loaded from another temp dir and take `ImportPath(chart).message`. I assert that this message is not empty. The null-status branch then expects the status to be the other message, a space, and `kNoAudioDeviceStatus`. Here the other message is the import's message for the chart row and `songDatabase.loadMessage` for the table row. The old comment above the test says a chart "still has the last word", which is no longer true, so it needs rewording.